The source and test code is formatted by hand, and the result is inconsistent. Some tiny helpers sit on one line and others span several. Continuation lines are aligned to an opening parenthesis in some places and indented in others. One include list is out of alphabetical order, and comment spacing varies. Every edit risks unrelated whitespace churn and arguments over layout. I want the whole tree to follow one mechanical, reproducible style, so that reviews show only meaningful changes. The behaviour of the codec, the browse window and the shell must not change at all.

Today the code mixes several layouts. Small helpers like hex, u, isLeadByte, isTrailByte, escaped and clipboard are written as one-line functions, while anything larger uses braces on their own lines. Wrapped arguments are usually aligned under the opening parenthesis, as in the QVERIFY2 call in randomBytesRoundTrip and the writeBytes calls in writeCatalogue. A few lines break before << or + at different points. The Variants table packs up to four pairs to a line. A blank line separates the Qt includes from the standard ones, and in one test QLineEdit is included before QLabel.

Nothing is functionally wrong. But each contributor reflows code slightly differently, so diffs pick up noise. I would rather hand layout to a formatter with a fixed configuration than hand-edit each file toward an informal convention, because the formatter can be rerun and checked.

The style I'm settling on has these parts. Function bodies always go on their own lines. Continuation lines get a plain four-space indent instead of parenthesis alignment. A long assignment breaks before the = sign. Braced initialisers get a space after the type name, as in QStringList {snow}. Trailing comments get a single space before them. Each include block is a single sorted group, which drops the blank line before <cstring>, <vector> and <functional>. The line limit looks to be around 120 columns, given which lines stay joined. Aggregate tables such as Variants go one entry per line.

I have to be careful that reformatting changes no meaning. The interesting byte string in randomBytesRoundTrip is two adjacent string literals. Putting them on separate lines still concatenates them into the same byte sequence. Merging include groups and sorting them changes include order. The Qt headers should be self-contained, and the upper-case Q names sort before <cstring> and friends, so the order becomes QTest then cstring, which matches what already compiles. I'll still build everything to confirm no header relied on the old order. The chained .arg(i).arg(a, b) in sameExceptDuplicates only changes wrapping; the call order is the same. Operator-heavy test rows like "each named once, in order" break differently now, but the expressions are identical token for token.

This pass touches every source and test file, not only this codec test. That includes the codec implementation, the browse test and the shell test, plus whatever else the formatter rewrites. The formatter configuration has to live in the repository so everyone gets the same output. It would help to do the whole tree in one go, so later changes don't mix formatting with logic.

For verification, the existing test suites are the contract. TestCodec's data-driven rows, the 20000-round random round trip, the browse and shell tests should all pass without any test being edited beyond whitespace. I'll also rerun the formatter over the result and expect it to report nothing to change. That pins the tree to the configuration and makes the style check something CI can enforce later.